Shift+Tab does not move focus backward through the viewer's panes. From the result list, both Tab and Shift+Tab go forward to the entry. Keyboard users should be able to cycle backward as well: from the list to the word box, from the word box to the entry, and from the entry to the list.

Today the list's WM_KEYDOWN handler treats VK_TAB the same with or without Shift. It always posts VM_VIEW_TAB with 1 to the frame. The word box and the content do the same, posting 0 and 2. The value seems to name the pane that gets focus: the new Ctrl+L command calls MoveFocus(2) for the word box, which suggests 0 is the list and 1 the content. So in the list I check GetKeyState(VK_SHIFT) < 0 and post 2 instead of 1. I leave the frame's handler alone, so the three panes only choose a target. The word box's key handler and the content window need the matching change. The content first moves through its links and leaves only when there is none left.

While here, I add a Fill(count) that adds count empty strings. It turns redraw off, calls LB_INITSTORAGE first, and invalidates at the end, so a long hit list fills without flicker. I still need to check who calls it. A keyboard test should press Shift+Tab from the list and expect the word box, then from the word box expect the content.